The grid editor screens and their record navigator expose their widgets and button actions under Hungarian-prefixed names such as grdDataGrid, datPrimaryRS, picButtons, cmdAdd and cmdFirst, and under handler names in a Control_Event style like cmdAdd_Click. These names read poorly and are inconsistent with the rest of the C++ code. Tests and helpers that drive the editors have to use them too. The members and actions should carry plain descriptive names. The widgets' object names must not change, because tests and other code find controls by name, for example "cmdAdd". Behaviour must stay exactly as it is.

Today GridEditor keeps public pointers called grdDataGrid, datPrimaryRS, picButtons and cmdAdd, cmdDelete, cmdRefresh, cmdUpdate and cmdClose. RecordNavigator exposes cmdFirst, cmdPrevious, cmdNext and cmdLast. The operator's actions are public methods named cmdAdd_Click and so on. The buttons' clicked signals call them through lambdas, store() calls cmdAdd_Click when it has to stay on a new row, and tests call them directly. Nothing is broken. The names are hard to read and leak a naming style that nothing else in the class uses, because its own state is named things like values_, table_ and adjusting_.

I want descriptive names. The members become grid, navigator and buttonPanel, the button members take a Button suffix (addButton, firstButton and so on), and the actions become addClicked, deleteClicked, refreshClicked, updateClicked and closeClicked. The one thing I must not touch is the setObjectName strings. build() and the RecordNavigator constructor still pass "grdDataGrid", "datPrimaryRS", "picButtons", "cmdAdd" and the rest, and tests look controls up through control<QPushButton>(&d, "cmdAdd"). The object names are the external contract, so only the C++ identifiers change. In the header I'll note the old name beside each member, so anyone searching by the object name still finds the field.

I could leave the members alone and rename only the methods, or add aliases. Both would leave two vocabularies in the class. A clean rename across every use is simpler to review and leaves nothing behind.

Inside the class the uses are spread widely: the destructor, build() and its EscapeFilter, which reaches editor_->grid, then open(), currentRow(), setCurrent(), updateCaption(), moveTo(), store(), and every handler that passes the view to commitOpenEditor. commitOpenEditor already takes a parameter named grid. At its call sites I now pass the member grid, which is fine since that is a free function in an anonymous namespace. refreshButton can still be nullptr when definition_.hasRefresh is false. The guarded addWidget and connect keep their checks, just under the new name. The lambdas on the navigator buttons keep their bounds: the first button goes to 0, previous uses std::max(0, currentRow() - 1), next is clamped by std::min against rowCount() - 1, and last goes to rowCount() - 1.

Other code has to follow along. The header declarations change, along with the grid editor tests that call suppliers.addClicked(), payees.refreshClicked(), updateClicked() and editor.grid->model(), plus the caption helper that reads navigator->caption(). The hostile-store tests and the HostileUi::typeIntoGrid helper click addButton and updateButton and send Escape to editor.grid. Anything else in the project that names the old members will fail to compile, so the compiler will point out what remains. Strings that mention the old names, like the object-name lookups, have to stay.

For tests, the existing suite is the check. The check that looks up "cmdAdd", "cmdDelete" and the other buttons by object name and compares their texts confirms the object names survived. The flows that add, update and refresh suppliers and payees show the renamed handlers do what the old ones did, including the caption reading "Record: 4" after adding a row. The Escape path through the grid shows the event filter is still installed on the renamed view.